World objects such as towers and spells find the running map through a global accessor instead of being given the world they belong to. That ties simulation code to the map and makes it hard to build or test without a live game. Each world object should know its world from the moment it is created.

In this file, CastSpell builds a KpSpell from only the spell's prototype id and hands it to map.bullets. Elsewhere, KpTower reaches the map through RunningGameMap() and returns early when there is none. The cause is that world objects never receive the world they live in. KpMap is becoming a subclass of KpWorld, and KpTower now takes a KpWorld& in its constructor, so spells should follow the same pattern. Here that means passing map into the KpSpell constructor. A KpMap is a KpWorld, so the reference binds without a cast. The alternative would be to keep the global lookup and add null checks, but that keeps the hidden dependency in place.

Spot data is also moving from Game/Map/KpSpot.h to Game/Data/KpSpot.h, so this file's include has to change with it. Every other place that constructs a KpSpell still needs a look to see that it passes a world. A test should cast a spell and check that the spell it creates holds a pointer to that same map.